Bitmap loading accepts anything that stands at a picture's path. A named pipe, a link to an endless device such as /dev/zero, or a file larger than the loader's maximum can make it wait or read without end. Such an entry should be refused like any picture that fails to load, with the usual "LoadImage Err" line in Report.txt and no surface created. The rest of the table should still load.

Today the bitmap table loader, reached through DDLoadBitmapTable, opens each entry's path and reads it. Judging by the file-layer and sound tests changing alongside, the project's open paths do not yet check what kind of thing a path names. A FIFO can block the open or the read, and /dev/zero never ends, so a read of the whole file runs without end. An oversized file is read in full before anything decides it is unusable. I want the refusal to happen before any read: only regular files are accepted, links are followed to what they point at, and size is checked from the file's metadata against a bound. That bound is probably the 256 MiB implied by the test's `(256 << 20) + 1`. Once refused, the entry should take the same failure path as a broken picture: the "LoadImage Err" report line and a null lpDT. DDLoadBitmapTable as a whole still returns true. I won't add a special error of its own here, so callers see nothing new.

The test should pin this down with one entry that is one byte over the bound (made sparse with resize_file), one FIFO, and one symlink to /dev/zero. For each, it checks that DDLoadBitmapTable returns true, that surfaces[1].lpDT stays null, and that a new "LoadImage Err" line appears after the report's previous length. The FIFO case also guards against a hang: if the loader ever opened the pipe and waited, the test would stall rather than pass. That gives the guard a real meaning. It needs sys/stat.h for mkfifo and <filesystem>.